The default limit on a whole request exchange is ten minutes. That cuts off large uploads or downloads on slow links even while bytes keep moving. The default should match the platform's own much longer limit, so that only the idle timeout ends a transfer that is still progressing.

Right now kDefaultResourceTimeout is 600 seconds, and URLRequest uses it as the default for timeoutIntervalForResource. That field caps the whole exchange, redirects included. So a big body sent over a slow connection fails at ten minutes even when data flows steadily, which is exactly the case timeoutInterval (60 seconds, the idle limit) already handles. The platform's own default for a whole exchange is a week, so I am setting the constant to 7 * 24 * 3600.0. I am keeping it as a named constant rather than dropping the resource limit altogether, because callers can still set a tighter bound per request.

The field's comment also needs to warn readers not to confuse this limit with the request's timeout, which is the idle one. Any existing test that relies on the ten-minute default probably needs a look. A test should pin two things. A default request carries a week-long resource limit. A transfer that trickles data past ten minutes of fake time, never going idle for the full timeoutInterval, is not cut off.